The benchmarks that measure against an all-core memory copy each build that yardstick their own way. One splits the frame with kaldris::parallelFor, the other with QtConcurrent bands. The reference therefore differs between reports. Comparisons should use one shared, identical copy baseline.

In this benchmark, copyMs splits the source into chunks of 1<<18 elements. It memcpy's each chunk through kaldris::parallelFor and takes the median of BenchClock::runTimes over Runs. The sibling benchmark's allCoreCopyMs does the same job with a QList of CopyBand structs of 256*1024 elements and QtConcurrent::blockingMap. Both chunk sizes equal 262144 elements, but the thread pools differ. So "copy speed" may mean slightly different things in each report, and any change has to be made twice. I'd rather move the loop into one helper, AllCoreCopy::times(src, dst, n, runs), that returns the per-run times. Each caller keeps its own median, so the reported statistic is unchanged.

Which pool the helper uses needs a deliberate choice. Edge cases are a size that is not a multiple of the chunk, where the last band must be clamped, and small frames. A test should check that dst equals src afterwards and that times has Runs entries.